A movie on the device's card that is never downloaded can be announced twice. This happens when the device refuses its first bytes at the moment the pump claims it. One path: a pick-up try claims it again before its thumbnail arrives, and this time reads its first bytes. Another path: the link drops while its first bytes are being read for the thumbnail. Either way the movie is shown without its mark. After the next reconnect it is taken for another picture and announced again. Each such movie should be shown once, and only once, across sessions. Tests should cover both paths.

The main case is a card file known by name (kObjectIdByName) that is remembered as announced and is still waiting for its thumbnail. The cache knows it, but with a contentMark of 0, because the device answered busy when the pump claimed it and read its first bytes. If a pick-up try (loadMissedImages) then looks at the card, claimObjectLook treats it as a known picture and decides its identity through cardFileIdentity, using a cached record that has no mark. That compare has nothing to anchor on, so the movie is taken for another picture and the record is let go. The thumbnail then shows the movie with neither record nor mark. After a reconnect, the reload passes it by and the next pick-up announces it again.

For this case I want claimSightLocked to report one more thing: whether the pending entry is at PendingStage::Announced for a by-name object that objCacheSameObject matches to the same record. In claimObjectLook, when that holds and the cached contentMark is still 0, I skip the identity decision. Instead I read the first bytes now with learnCardFileMark, then let the existing code give the remembered picture that mark, or let another picture take its place if the bytes differ. A file shown and fetched by name really is what the card holds under that name and size. Re-deciding identity from a markless record is what goes wrong here.

There is an edge case. Another claim may already have learnt the mark after this one looked at the cache, so `learnt` is 0 while record.contentMark is set. I therefore note the record's mark in the cache whenever something was learnt, or whenever the object was awaited and not claimed as new.

The second case is at the thumbnail itself. markShownCardFile currently returns void and does nothing when the first bytes do not come. If the link fails during that read, the movie is still shown without a mark. I make markShownCardFile return false when learnCardFileMark fails while the link is gone or broken. On false, downloadThumbnail returns ERROR_CONNECTION_FAILURE, so the movie is not shown now and stays remembered for the next session, which reads the bytes again. If the device merely refuses with the link up, it returns true and the movie is shown anyway. Holding back the thumbnail indefinitely would be worse than showing it. The header comment for markShownCardFile needs rewriting to describe the new return value.

The tests go in this file. They are parameterised over kCardMakers and use a fault source on command 0xF8 reads with no answer bytes. That source refuses with busy while a flag holds, cuts the link on the next read when asked, and counts what it refuses and what it gives. A busy read is retried, so a claim costs kTriesOfARead refusals.

The first test announces the movie with its mark at 0. It then lets the pick-up's claim read the bytes, refuses them again at the thumbnail, and drops the link. The second test cuts the link at the thumbnail's read and checks that the cut happened and that nothing was shown. Both then reconnect with LoadMissedImages off and run one pick-up try. They pin down that there is no new announcement, that the movie is shown exactly once under its name, that no 0xF2 thumbnail is read again, that the cached contentMark equals contentMark over the bytes, that the save folder is empty, and that pendingObjects is empty.